When an index file is requested, the output check compares the index against every planned log and every output each log will write. Each of those comparisons asks the system for the current folder again. With many logs and outputs, that means many pointless system calls on a step that should cost almost nothing. The check should give the same answers as it does now, with relative names still resolved against the current folder, but it should look that folder up only once per check.

Today `Lexical` turns a path into an absolute, lexically normalised, system-compared key by calling `fs::absolute` with an error code. Inside `CheckOutputs`, it runs once for the index and then again for each planned log's path and each planned output, skipping logs whose job has an error. Every call to `fs::absolute` on a relative path consults the current directory, so the cost grows with the number of outputs. The current folder does not change during the check, so repeating the lookup gains nothing.

I'll have `Lexical` take the current folder as a parameter. It will keep an absolute path as it is, and otherwise join the path below that folder before `lexically_normal` and `NameKey`. `CheckOutputs` fetches `fs::current_path` once, with an error code, inside the index branch, which is the only place `Lexical` is used. I prefer this over caching inside `Lexical` with a static, because a static would go stale if the working folder changed between runs in the same process. If `current_path` fails, `current` is empty and relative paths stay relative. I believe the old `fs::absolute` with an error also gave an empty result on failure, so failure behaviour may differ slightly. Since the index and its candidates go through the same function, the comparison stays consistent, but this is worth a look.

A test should cover three cases: an index given relatively that names a log or output given absolutely; names that differ only by "." or "..", which must still collide; and distinct names that must not be reported.